With a single correction enabled, a matrix whose rows lie side by side can come out wrong when its frequency grid differs from the kept one in just one row of a whole block. Every row should take the network's value at its own frequency, exactly as it does when the rows lie apart.

In `RunNetworkPass`, a block is handled in place when `data->stride == 1` and it is a whole `kNetworkBlock`. The first step then reads the matrix rows where they lie and the last step writes them there. With one step, first and last are the same step, so its input and output are the same rows. The step probably assumes they do not overlap. For example, it may still read a row's frequency, or compare the grid against the kept one, after output has begun to land there, so a changed row in the middle of a block picks up a stale or clobbered value. Short blocks and strided matrices go through a copy, which is why they behave.

I want to keep reading in place and, when there is only one step, write into the block and copy it back. Two other fixes come to mind. Copying in both directions for a lone step would cost an extra read copy for no benefit. Making every step tolerate aliasing would be far more invasive. The comment here and the declaration's comment must both describe this rule. A test should cover a 150-row matrix at stride 1 and stride 3. It should change one row in a whole block and one in the short block, and compare every row bit for bit with the reference at its frequency.